The config layer's error type and its status/result aliases are named for reading (ReadError, ReadStatus, ReadResult), but they carry more than read failures. They also hold TOML syntax errors from read_document, number-overflow errors from Node, and failed value checks and record start/finish hooks. The reading-specific name misdescribes the type and makes it awkward to use elsewhere in the core. I want one neutral name for the error type, its status and its result, and a matching header name, used everywhere in the config code and its tests. Messages, kinds, spans and paths must stay exactly as they are.

Today every reader in this file returns ReadStatus or ReadResult<T>, and builds its failures as ReadError. That covers read_text, read_bool, read_integer, read_f64, read_sequence, read_entries, read_record, read_enum and read_untagged, plus helpers such as describe, invalid_type, lookup, take_whole and convert_numbers. The errors come from the factory functions (invalid_type, invalid_value, invalid_length, unknown_field, duplicate_field, missing_field, unknown_variant) or from ReadError::of with a Kind of EnumForm, Check or Untagged. Node contributes Kind::Number for literals that overflow, and read_document contributes ReadError::syntax for text that is not TOML.

That spread is the problem. An error that stands for a parser's syntax failure, a number literal too large to convert, or a user check rejecting a value is not really a "read" error. Its name ties it to one operation, although the type is the shared failure currency of the config core. I'm renaming the type to CoreError and the aliases to CoreStatus and CoreResult. The header moves from config/read_error.h to config/core_error.h, so the name and its file agree.

I considered keeping ReadError and adding aliases under the new name. The rename is cheaper to live with than two names for one type, though. A half-migrated codebase where both spellings compile would keep the misleading one alive indefinitely. I also won't fold WriteStatus into the new type. The codec header keeps it as Status<std::string> carrying only a message, and unifying the write side is a separate decision with behavioural consequences.

This change has to be purely nominal. Every Kind value, every factory name, every message string ("data did not match any variant of untagged enum …", "wanted exactly 1 element, found 0 elements", "integer number overflowed", and the others) stays byte-for-byte the same. So does the span handling: the at() helper, read_value filling in node.span() on the file road, key_span on unknown fields and enum keys. The prefix calls that build dotted paths in convert_member_numbers, read_entries and record_table_form don't change either. ZIRM_TRY and ZIRM_ASSIGN_OR_RETURN are presumably generic over the status type, but I should confirm they don't mention the old name.

Everything that names the type moves with it:
- the ReadFn function-pointer typedef and the declarations in the codec header;
- the read, read_document, describe and invalid_type templates and declarations;
- Node's integer, floating and each_member signatures and bodies, and its include;
- the FunctionRef signatures passed to read_sequence, read_entries and each_member;
- every lambda annotated with an explicit return type.

The section-reader tests refer to ReadResult<Doc>, const ReadError& and ReadError::Kind::Syntax, so they change too. Any other files that include the old header or use the old names still need a search before I'm done.

Since behaviour doesn't change, the existing tests are the right pin. MessagesOnBothRoads should still compare message, dotted_path and span on both the file and value roads. ReadsADocumentOrGivesTheParsersError should still see Kind::Syntax and a display starting with "TOML parse error at line 1, column ". Both should pass unmodified apart from the spelling of the type. A clean build with no remaining reference to the old header or names is the other check.